Numbers that cannot be shown still reach the screen and the files as "inf", "nan" or "-inf". Small values also come out as zero: a length of 0.001 inch at two decimals reads "0.00", and a tiny thickness or density can read "0". Every such number should instead show a neutral dash, and a non-zero value should never print as 0. There is also no way to tell "too many digits for an int" apart from "not a whole number". Together these make printouts misleading and confuse users.

Today formatFixed returns "nan", "-nan", "inf" or "-inf" for non-finite values. formatShortest falls back to formatFixed(value, 0) for them, so preference files can get "inf", and parseNumber reads that back as 0. I want one shared text for "no number", a dash, declared as kNoNumberText beside the formatters. formatFixed and formatShortest should both return it directly. I could patch each caller instead, but then the rule lives in many places and someone will miss one.

The vanishing small values come from fixed decimals: formatFixed(inches, 2), formatTrimmed(density, 4, 2) and the rest. I'll add formatSignificant(value, most, least, digits). It starts at `most` decimals and keeps adding one while the formatFixed text has fewer than `digits` significant digits, counted from the first non-zero digit. It then trims with formatTrimmed. Past 20 decimals it gives up and uses formatShortest, so 1e-30 prints as "1e-30" rather than a wall of zeros. Zero and non-finite values go straight to formatTrimmed, which gives 0 with `least` decimals ("0", "0.0" or "0.00") or the dash. Callers such as formatLength, formatThickness, formatGrams and formatDensity switch over. Rounding counts as a hit, so (0.006, 2, 2, 1) stops at "0.01".

Separately, readWholeNumber refuses digit strings that overflow an int. Callers want to report that as "too large", so isTooLargeWholeNumber checks for non-empty, digits only, and refused. Tests should pin the examples in the comments, the 1e-30 fallback, negative values, NaN and infinity giving the dash in all formatters, and isTooLargeWholeNumber on "", "12", "99999999999" and "1a".